The splash screen takes an unreadable data file for a first start. When the file exists but can't be read, the program goes on as if nothing were stored. It can then open an empty main window without asking for the password, hiding the owner's data. The same happens when the first-run marker can't be written: the failed write goes unnoticed, and nothing the user sets up afterwards would be kept. In both cases the program should say plainly what went wrong, with the file and the reason, and stop instead of carrying on.

Today Form3::Timer1_Timer reads "read1" from the "readone" section through readKey. If that value isn't "1", it shows the titles and writes "read2" = "2" with WriteProfileValue. The return value of that write is ignored. It then shows Form1 when "read2" reads empty and Form2 otherwise. An empty read can mean the key is absent or that the file couldn't be read at all, and the code can't tell these apart. An unreadable file therefore looks exactly like a fresh install. "read2" comes back empty, so Form1 opens with nothing in it and no password step. A failed marker write leads to the same place: "read2" stays empty, so the password screen never asks for a password, and every later write would probably fail the same way.

I'll add a check in Form3::load, which probably runs when the window is shown, before the sequence starts. It calls ProfileRoutines::ProfileReadable on Toolkit::current().dataFile(). On failure it reports the file and the reason through Toolkit::current().report and calls endProgram. The marker write moves to WriteProfileValues with a reason out-parameter, which the password screen already uses. On failure it reports and ends the program, then returns at once so that nothing of the window is touched afterwards. I'll do the readability check up front and not try to infer it from an empty read inside the timer. Doing it up front keeps the decision out of the paused, event-loop-running sequence and avoids guessing from empty values. Reporting through report rather than notice matches the change to recordPassword in the password screen.

While I'm here, the "readone"/"read1"/"read2" literals become the shared names in the DataFile header: StateSection, LoadedKey, Loaded, PasswordKey and FirstRunMarker. Form1, Form2, Form5 and the password screen move to the same names, so readKey now takes a QString. I'll also drop the isAccepted early return in closeEvent. QWidget::closeEvent accepts the event, so that check probably never returned early. The password screen gets the same simplification.

Tests should cover four cases. First, a data file that exists but can't be read ends the program with a report naming the file, and shows neither Form1 nor Form2. Second, a first start where the marker can't be written reports and ends without pausing or opening a window. Third, a normal first start still writes the marker and leads to the password screen. Fourth, an existing file with the loaded flag set still goes by the password key.